Loading a save slot whose file is there but cannot be opened, such as a symbolic link that loops or a file the user has no permission to read, behaves as if the slot had never been saved. The load quietly does nothing and the player is told nothing. Only a slot whose file truly does not exist should count as empty. Any other slot that fails to open should be refused with a message that names its file and says it cannot be opened, not that it is damaged.

Today `read_slot_file` sorts the result of `open_data_file` three ways. `plat::file_not_regular` counts as damaged. Any other negative handle counts as missing. Otherwise the length and contents are checked. So every open failure that is not "not a regular file" collapses into `slot_read::missing`. I take it `read_save_slot` treats missing as a slot never saved and returns 0 without a message, but I still need to confirm that path. An unreadable file or a looping link therefore looks like an empty slot. I want a fourth outcome, `unopened`. When the open fails, I ask separately whether the name is absent from the data folder. For that I add `data_file_absent`, which builds the same path and asks `plat::file_absent`. I could read an error code from the failed open instead, but the platform layer only hands back a handle, and a separate query keeps that layer's interface narrow.

`refuse_load` then needs to know why the load is refused. It gains the `slot_read` value and picks " не открывается, игра не загружена" for unopened and keeps " повреждено…" for everything else. That includes a sound read whose location has no map. The header comment for `read_save_slot` must say that an unopenable file is refused and that only a never-saved slot goes without a message. A test should make a slot file unreadable, for example by removing its permissions, or make it a looping link. It should then check that the load returns 0, leaves the world unchanged, and gives a refusal naming the file with the "cannot be opened" wording. A missing slot should still load nothing and give no message. If the tests run with privileges that ignore permissions, the permission case may not fail to open, so the looping link is probably the sturdier case.